When an event calls a function that takes no parameters and ends without returning a value, the call should give the same default result as a function that does take the event's arguments and ends without a return. Today it can come back with a wrong value. Event handlers written this way should behave predictably.

The event calls test runs every shape of procedure against the same arguments and checks both the messages and the result. `fnothing`, which takes `w$, m$, a$, b$` and can finish without a RETURN, is already expected to yield 1. A function with no parameters at all is not covered. The event mechanism probably pushes its values whether or not the callee declares parameters. When nothing binds them and the body never returns, the caller likely takes a leftover pushed value as the result instead of the default. The fix belongs where the call's result is collected: the pushed values and the function's own result have to stay distinct regardless of the parameter count. Trimming pushes per callee would only move the problem.

For the test I add `f0nothing`, which has no parameters and whose `IF (0) RETURN(5)` never fires. It expects no output and a result of 1 on every run. This pins down that unbound pushed values are never read as a result.